The watching window has no way to take a run back to an earlier tick and go on from there. It also cannot plot the run's recorded history from the log. When an evolution is rewound, the log and archive should lose the abandoned future, so later rows and snapshots stay consistent.

Today the header offers two things. parseLog delimits rows and ticks, and TimeSeriesLog only opens, appends, syncs and closes. Cutting rows is possible only at open, through dropLaterRows, so a run that rewinds in place cannot trim its log without reopening it. I am adding dropRowsAfter(tick, why) to the open log. It returns false with a reason, so RunFolder::discardAfter can report the failure and stop writing rows. It probably reuses the parseLog-based truncation that open already does, and the file read it needs is the readWhole helper now split out of open.

For plotting I want typed values, not raw text. So logRecords returns a LogRecord for each row, holding the tick, the events since the previous row, the mean generations, the rank percentages and the probe spreads. It stops at the first row that is not a full set of numbers. rowValues rejects an empty field or trailing garbage, but strtod accepts "nan". Tests should pin down that a "nan" row still parses, that a short row stops the list, and that rows after a cut tick are gone while earlier ones stay byte-identical.